The service-record, trip and expense dialogs each carry their own copy of the same pieces. Each has a private helper that stores a record pointer in a combo box item and reads it back. Each builds the same bottom row by hand: a "Note..." button on the left and OK/Cancel on the right. Each has its own OnNote handler that opens the note editor and writes the result back. These copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation that all three dialogs use, with no visible change in behaviour.

The service record dialog fills two combo boxes, vehicle and service type. It stores each record's address in the item data through a local PointerData helper that casts away const into a void* QVariant. SelectedVehicle and SelectedType read the address back with a local ItemPointer template, which returns nullptr when currentIndex is negative. The trip and expense dialogs have the same two helpers, copied word for word, in their anonymous namespaces. So the combo-pointer logic exists three times, and a fix to the const_cast or the empty-box check would have to be made in three places.

The note row is duplicated the same way. Each dialog creates a QPushButton labelled "&Note...", gives it the object name "noteButton", and turns autoDefault off so Enter still reaches OK. Each puts the button, a stretch and MakeOkCancelButtons into a QHBoxLayout and connects the button to its own OnNote slot. OnNote runs CNoteDialog through ModalDialog::exec and, on Accepted, converts the text back with AnsiText::FromQString into m_note. The three dialogs already differ in small ways: the trip dialog builds the button box first and connects the note button before laying it out, and only it has the comment explaining why the note sits on the left. That is the drift I want to stop.

I'll move the pointer helpers into a small shared ComboItems header as ComboItems::PointerData and ComboItems::Current<T>, with the same semantics, including nullptr for no selection. The note row becomes a free function beside CNoteDialog, because that file already owns the note editor and can include AnsiText, ModalDialog and DialogButtons in one place. It takes the dialog and a reference to the std::string note, builds the button with the same name, label and autoDefault setting, and connects a lambda that does what OnNote did. It returns the row layout, ready to add to the dialog. I could have made a base dialog class that owns m_note and OnNote, but the three dialogs differ in their record types and layouts, so a free function plus the member reference is lighter. It also leaves each class's accept logic alone.

The lambda captures the note by reference. That is fine because the string is a member of the dialog, and the connection's context object is that same dialog, so the connection dies with the dialog. The button stays parented to the dialog as before, and autoDefault stays off, so the default button is still OK. Keeping the object name "noteButton" matters because tests probably find the button by that name.

After the move, the service record dialog no longer needs DialogButtons, ModalDialog or QDialogButtonBox. It still uses QPushButton for the auto-set button and QHBoxLayout elsewhere, so those includes stay. The OnNote declarations have to come out of the three headers, and that needs checking. Each dialog's NoteDialog include may now be unused, which I should look at, but keeping it is harmless.

Tests should pin down a few things. In each dialog, pressing the button named "noteButton" opens the editor, and accepting it updates the note that accept stores. Cancelling leaves the note unchanged. Pressing Enter in a field still triggers OK, not the note button. SelectedVehicle and SelectedType still return the chosen records, and they return nullptr when a combo box is empty, for example when every vehicle is deleted.